Commands that build a block from a typed count can still ask for far more memory than is reasonable. "Insert same text multiple times" accepts a block of about a billion characters, and "numbers to new lines" accepts tens of millions of numbers no matter how wide each one is, so a 20-digit range produces a huge block. Random text has no length limit at all. I want every such command to refuse an oversized request before building anything, with a limit small enough to stay usable. The warning should state the actual maximum, taking the width of the numbers into account.

Today insertSameTextMultiple compares times against a file-local kMaxBlockChars of 2^30, minus the existing text length. It refuses with only "The text to insert is too long." and gives no figure. numbersToNewLines refuses when span / increment reaches kMaxGeneratedNumbers, which is currently 50000000. That is a pure count, so the block's size scales with digit width. Twenty-character numbers plus CR LF at that count come to roughly a billion UTF-16 characters. The random generators have the same gap: randomNumbers checks only kMaxRandomNumbers and reserves count * 12, and randomText never checks the length.

I want one shared character ceiling, declared in the header so both sources and the tests can use it. I'll set it at 2^27 characters, which is 256 MB as UTF-16, and drop the private 2^30 constant. For numbers, I'll add a helper that divides that ceiling by the wider of the two endpoints' decimal widths plus 2 for CR LF. Every value in the sequence, or in the random range, lies between the endpoints, so the wider endpoint bounds every line, sign included. The effective limit becomes the smaller of the count cap and that quotient, and the message reports whichever wins. I'm also lowering kMaxGeneratedNumbers to 10000000. The comparison stays `>=` on span / increment, because the count is that quotient plus one.

For insertSameTextMultiple, the cap will apply to the inserted block itself rather than depending on the document length. The refusal becomes two sentences, the second naming the limit. An empty sameText or a negative count still collapses to zero and passes the check. The tests should cover several cases. A 10-character text times 64000000 is refused with 134217728 as the limit, and so is kMaxGeneratedChars + 1 copies of "x". The range 1 to 20000000 reports 10000000. The range from the minimum qint64 upward reports 6100805, which is 134217728 / 22. The helper should be checked directly as well.